Two save paths write the same stored nutrition and cost figures onto a menu record in K_Karmilony: the template-based menu save and the menu composer save. Each one spells out the twelve columns (SS through SKoszt) and binds their twelve values by hand, and each keeps its own copy of the "Null when no cost" rule for Koszt and SKoszt. The two lists can drift apart, and a column or placeholder can be added to one and missed in the other. Both saves should keep writing exactly the same data, with the column list and bind order defined once.

In MealTemplates::save the UPDATE on K_Karmilony lists Data, the three dish columns and six head counts. Then come the stored figures: SS, SO, SP for portion cost, KS, KO, KP for meal cost, EE, EB, ET, EW for nutrition, and Koszt and SKoszt. After those come IDS, IDO, IDP and the ID in the WHERE clause. Bound beside this is a long brace list that converts each field of NutritionCost::Stored through Numbers::toStored. A local optionalFloat lambda turns the two optional costs into a null QVariant when they are absent. MenuComposer::save repeats the same twelve columns, the same twelve values and the same lambda. The only differences are its own leading counts and that it has no template ids. Nothing ties the column text to the value order, so the two copies have to be kept in step by eye.

I plan to move the shared piece next to Stored in NutritionCost. That means a column fragment string and a storedValues function that returns a QVariantList in the same order. Each caller then builds its SQL by joining its own prefix, the shared fragment and its own suffix, and builds its bind list by joining QVariantLists. I prefer this to a helper that runs the whole UPDATE. The two statements differ in their head columns and in IDS/IDO/IDP, and the composer runs its exec inside a transaction that it commits itself, so the helper should only own the part that really is common. In storedValues, plain loops over portionCost, mealCost and nutrition keep the order fixed by the array layout. The header comment on Stored documents which columns each field maps to.

Things to watch: the bind lists must now be explicit QVariantList so operator+ works, because a bare braced list cannot be concatenated. The commas around the fragment have to sit right, with the prefix ending in ", " and the suffix starting with ", ". The header needs QVariantList included, and optionalFloat goes from both callers into storedValues.

A test should save through both paths and check that every column from SS to SKoszt holds the same values as before. It should also check that Koszt and SKoszt come back Null when cost and averageCost are empty, and that IDS/IDO/IDP and the WHERE ID still bind to the right placeholders after the join.